In the simulated CNC board, a link reset pushes its end back each time another reset is written. A reader that writes a reset on every poll while the link is down, such as the keyboard service or kestrel32's monitor, therefore never sees the link return. A reset that is already running should finish on time. Only a link lost again during the reset should start a fresh one.

Today `Node::reset_link_locked` clears `link_lost_` and sets `link_down_until_` to now plus `link_reset_ms` on every call where power and link are present. A second reset written before the first ends just restarts the countdown. A poller writing one every couple of milliseconds with `LinkResetTime0=200` keeps moving the deadline forward, and the link stays down. The fix is an early return when `now < link_down_until_` and `link_lost_` is false, so a reset under way runs to its end. I keep the `link_lost_` escape because a disturbance that drops the link mid-reset should take a new full reset; otherwise a reset could be ignored after a real loss. I considered simply ignoring all resets while one is pending, but that would swallow a reset that is needed after such a loss.

The test sets `LinkResetTime0=200`, loses the link, and writes the control word 0x0010 at 0x30800000 every 2 ms until the link is up, capped at 10 s. It reports the write count if that fails. It then writes a reset, loses the link again, writes another, and expects `wait_for_link` to come in under 5 s.